Saving settings and closing the settings mode can silently lose the user's changes. The folder is checked for writability beforehand, but a write can still fail after that check, and the mode then closes anyway. Saving should report whether both files were actually written, so the mode stays open when they were not.

Today Settings::SaveAll returns nothing. It builds config.ini and store.ini through two IniStore objects, swallows any exception with a comment that writing is best effort, and clears both store-changed flags. SaveAndClose only checks CanWrite on the two files first. A file that becomes unwritable after that check, for example one replaced by a directory, still gets reported as saved. I'll have SaveAll return bool. It returns false when the folder is empty. After all the writes it asks each store to commit, and the result is true only if both commits succeed. I call config.Commit() into its own variable first so that store.Commit() always runs too. A plain && would short-circuit and skip the second commit. An exception still means not saved. The flags are cleared either way, as they are now.

IniStore needs a Commit that reports whether any WriteString failed. On Windows that means remembering when WritePrivateProfileStringA returns FALSE. In the portable build it probably means the flush reporting failure. SaveAndClose should log the failure and keep the mode running. A test should turn each file in turn into a directory after loading and expect SaveAll to return false. The existing round-trip test should expect true.